The engine's velocity step should run on the faster solver, which needs its own scratch rows kept alongside the grid. The engine test fixture still counts four grid blocks and their four arrays' bytes. It needs to expect that extra block and its size, so allocation and leak checks stay exact.

The fixture's teardown checks that nothing is left outstanding. The tests also assert the exact number of host blocks and their bytes, hard-coded as four blocks of (n+2)² floats each, for example 4u * 130 * 130 * 4 at N=128. Once allocate_data takes a fifth block for the velocity step's scratch, and release_grid frees it, every one of those literals is wrong. Several other numbers also shift: the refusal loops that walk nth from 1 to 4, and the conversion test that expects 5 blocks after one more allocation. Rather than rewrite each literal, I'm putting a block-count constant and a byte helper in the fixture, so the tests follow the engine's layout from one place.

The byte helper should not guess at the scratch size. It asks fastsolver::scratch_floats(n), the same sizing the engine uses, so the fixture needs FastSolver.h. One thing I check is where the cast sits: (n+2)*(n+2) is multiplied as int and only then widened, so it matches the engine's grid size for the sizes these tests use. The important case for the tests to pin down is a refusal of the fifth, scratch, allocation. It must give back the four arrays already obtained and leave the old grid intact, just as a refusal of the first four does.